Song titles, artists and file names go straight into terminal output and messages. Control characters, direction marks or bytes that are not UTF-8 in them can move the cursor, reorder the line or pass for other text. All such text should print escaped, and names with leading or trailing blanks should be quoted, the way a file listing shows them.

Today the escaping helper `shown` lives in the terminal code, but the names module is where names are encoded and decoded. Reports and argument errors both need the same escaping. So I am declaring `shown`, `shownName` and `isUtf8` in the names header next to `encode`, `decode` and `systemError`. The terminal code then calls `Names::shown` and drops its own copy. Other callers of that copy still need a look. Some printing may differ slightly: the non-UTF-8 byte escape now prints lowercase hex.

Backslashes have to double so that every escape reads back unambiguously. Valid surrogate pairs pass through untouched. Lone surrogates and U+2028/U+2029 are escaped. A character in U+DC80–U+DCFF stands for a raw byte of the name, so it prints as `\x` plus that byte. `shownName` quotes the whole path when any component begins or ends with whitespace, and escapes the single quotes inside it. Tests should pin down these cases:
- ESC prints as `\e` and newline as `\n`.
- DEL prints as `\x7f` and U+0085 as `\x85`.
- U+202E prints as `\u202e`.
- A backslash is doubled.
- An emoji passes unchanged.
- A non-UTF-8 byte prints as `\xNN`.
- `" a"` prints quoted, and `"it's "` prints as `'it\'s '`.